The GUI tests type item names and tariff values into line edits character by character, and some of that text is Chinese (for example "VIP贵宾房9" or "雅座7"). Such input is probably not delivered reliably by the plain key-click approach. The tests need one shared, dependable way to type arbitrary text as real keystrokes, so that results don't depend on the platform or keyboard mapping.

In addItemWithDefaults the end-to-end test fills nameEdit with QTest::keyClicks, then clicks "默认" and "添加项目". The editor and window-fit tests do the same with Chinese names and tariff strings. My guess is that keyClicks maps each QChar to a key code, and for characters with no Qt::Key equivalent the resulting event may not carry the intended text. That would leave the field short of what the test expects.

Calling setText directly is not an option, because the tariff-filter test depends on typed characters going through the validator: "2a4 0.元" has to end up as "240". So the shared helper must still send per-character key events, only with the text reliably attached. I'll put it in the common GUI test helper header, which will probably also take over what the message-box catcher header provided. Then I'll include that header here, in the window-fit test and in the editor tests, and switch every keyClicks call to the helper. The tests should pin down that Chinese names arrive intact in nameEdit and that characters other than digits and minus signs are still dropped by the tariff boxes.